The three-daemon PostgreSQL fleet test reads heavier than it needs to. Its header and the note on the PostgreSQL helper class spend several lines saying what one would do. Small helpers such as the skip in SetUp, `LinkUp` and `Banned` are spread over three lines each. Two identical waits for "Fleet: Lost the database!" are written out once per daemon. The same tightening is happening across the other test files. This one should match, so it scans quickly and its comments stay short. What the test checks, its timeouts and its messages must not change.

Today the file opens with a three-line comment. It says the three daemons share bans through a PostgreSQL server the test runs itself, and then lists the scenarios. That list just repeats what the body of `BansTravelAcrossOutagesAndRestarts` already spells out step by step. The note above `PgServer` also takes two lines to say that initdb and postgres refuse root, so they run as the postgres user in a directory that user owns. I'll cut the header down to the first half. The `PgServer` note becomes one line that keeps both facts: root is refused, and the server runs as postgres in a directory it owns.

Several helpers in `FleetTest` are single expressions that sit inside braces for no reason. `SetUp` wraps `GTEST_SKIP() << "no PostgreSQL server to run"` in a braced if. `LinkUp` just returns a `WaitUntil` on `Connects(i) >= times` with 60s. `Banned` returns a `Has` on the ban list for "admin.addKeyToBanList " plus the key. Each of these fits on one line. The neighbouring `Connects` and `BanList` are already written that way, so collapsing the others makes the class consistent. The unbraced if is fine because `GTEST_SKIP` expands to a single return statement. The new lines are longer than before, so I'll run the project's formatter to confirm they stay within its column limit.

In the outage step, the test waits on alpha's log and then on bravo's log for "Fleet: Lost the database!", each with 30s. I'll turn that into a loop over indices 0 and 1 with the same `ASSERT_TRUE(WaitForText(...))`. gtest's assertion macros are written to be safe as the body of an unbraced loop. An `ASSERT` failure inside the loop still returns from the test body. So a fatal stop at the first daemon that misses the text is kept.

One cost is that both checks now share a source line, so a failure no longer shows which daemon missed by its line number. The printed expression shows the index variable, not its value. I accept that for now. If it ever confuses anyone, streaming the index into the assertion would restore the distinction.

None of this changes behaviour, so no new test is needed. The existing test must still skip when no server can be initialised and pass where PostgreSQL 15 is present. The timeouts stay at 60s for links, 30s for bans and 30s for the lost-database text. That behaviour should come through with the same waits, log texts and ban-list checks as before. The other test files get the same comment trimming separately, and nothing outside this file depends on these helpers' layout.